The test HTTP server builds each 200 response body by copying the stored string into the byte buffer character by character. That copy is counted in the timing of the pass being measured and inflates it. Bodies should be copied the way a client's receive buffer would be.

Today the handler looks up the body for the current generation and builds Bytes from body.begin() and body.end(). Those are char iterators, while Bytes probably holds uint8_t. So the range constructor likely cannot do a single block copy and converts element by element. For large bodies that cost lands inside the measured pass, which makes the timing reflect the fake server rather than the code under test.

I take the body's data pointer, reinterpret it as const std::uint8_t*, and construct Bytes from that pointer and the pointer plus body.size(). Because the element types now match, the copy can be done as one memmove. This needs the cstdint include. A comment will explain why the copy is done this way, so nobody changes it back. The 304 path returns an empty body and stays as it is. An empty body still works, since a zero-length range is valid. A test should check that the 200 response bytes equal the stored body for both generations, including an empty body.